The Stop button and the layer-limit "No" answer both work through one process-wide stop flag. Every operation and every test has to remember to reset it, and a stale value can leak from one run into the next. Each long operation should instead own its own stop request, and the progress window should be able to trigger it.

Right now StopFlag is a global. DoCollage and SaveCollagePsd clear it at the start. StopButtonClick sets it, and so does CheckLayersCount when the user answers anything but Yes. RunPlan and CopyLayers poll it between cells and layers. The test fixtures also have to clear it in SetUp. If an operation or a test forgets that reset, an earlier stop cancels an unrelated run. I want a StopToken created by the operation itself and passed down explicitly. RunPlan, CheckLayersCount and CopyLayers each take it as a parameter. I don't want a member on CollageDocument, because the PSD export also needs a stop of its own.

The UI needs a way to reach the token, so UiHost::BeginProgress takes the StopToken. The progress dialog keeps a copy, which means copies have to share state. Test hosts store shownStop and call Stop() on it from their pump callbacks. Here, the composite test builds its own token, captures it in onPump, passes it to RunPlan, and drops the StopFlag reset. The tests should pin down two things. A stop during the first wall's photos produces no layers. Answering No at the layer limit leaves stop.StopRequested() true.